At start-up the stored preferences are loaded twice: once to pick the window backdrop and once more for the interface language, whose fonts are made ready early. These are two reads of the same preferences row. We want start-up to read the preferences once and take both values from that one read. When the preferences cannot be read, the behaviour must stay as it is: an opaque backdrop and the built-in language.

Today `backdrop_from_store` and `interface_locale_from_store` each call `load_prefs` on their own. `main` calls the first while building `StartupServices` and the second right after. Besides the extra read, the two values could in principle come from different states of the row. There is also a second copy of the default language: `StartupServices::interface_locale` is hard-wired to `Locale::Fa`, while the fallback in the locale function uses `AppPreferences{}.locale`. I'll make the member default come from `AppPreferences{}.locale` too, so the built-in language is defined in one place.

I'll replace both functions with one that returns a small struct holding the backdrop and the locale. Its defaults are `Opaque` and `AppPreferences{}.locale`. The function returns those defaults unchanged when `load_prefs` fails, sets `Blurred` only when `native_mica_backdrop` is true, and copies the stored locale whenever `load_prefs` succeeds. I'm not adding two out-parameters or a cache, because a plain struct keeps the call site simple. `main` reads the struct once, then passes `prefs.backdrop` into the services and assigns `prefs.interface_locale`.

The existing tests switch to the new function's fields. They still need to pin down three cases for each field: no preferences row, a saved value, and unparseable JSON. The last one must fall back to `Opaque` and `Fa`.